Tests of the preset flows can only read what a dialog shows from inside the preset scene fixture. The record of a dialog's title, message and buttons also cannot be compared as a whole, and it cannot be printed when an assertion fails. Other tests, and helpers outside the fixture, need to check the shown dialog against an expected one, such as a plain message dialog with only an OK button, and get a readable failure message when it differs.

Today ShownDialog is a protected nested struct of PresetSceneTest. It holds the title, the message, and the confirm and cancel button texts, with "" meaning a hidden cancel button. It has no equality operator and no stream output, so tests compare fields one at a time, and a failed expectation cannot print it. Because the struct is nested and protected, free helpers and other fixtures cannot name it. The fixture's own members are also protected, so helpers built on it cannot reach them either.

I'll move the struct to namespace scope, just before the fixture. It gets an operator== over all four fields and an operator<< that prints them in brackets, separated by bars, which gives the test framework something readable on failure. I'll also add a messageDialog helper for the common case: confirm is "OK" and cancel is "" (hidden). The comment will note that for a name dialog the message field holds its text. Making the fixture's section public, instead of adding friends, is the simplest way to open the helpers. The tests that used the nested name probably still compile, because lookup from inside the fixture now finds the namespace-scope type. A test should pin down that a message-only dialog compares equal to messageDialog(title, message).